The event log's saved-file clock is set through a separate test-only setter that must be called before START and undone afterwards. A test that forgets to undo it leaves a fake clock in place for later tests. The clock that names saved log files should be supplied when the size check starts. The server's own start should pass its clock the same way.

Today EventLog keeps an m_clock that setClockForTesting replaces, and startSizeCheck takes only the line limit and the logs path. The log is a singleton, so a clock installed by one test outlives it. The concurrency test has to reset it by hand with WallClock() after stopSizeCheck, and the fixtures install it in SetUp, detached from the call that starts saving. I want startSizeCheck to take the clock as a third parameter that defaults to an empty WallClock, and to assign m_clock there. Then every START sets the clock fresh, and a START without one gets the default clock. I am assuming an empty WallClock means the system clock, as the old setter's comment said of WallClock(). I also drop the setter and the apparently unused sizeCheckActive accessor.

ServerControl::start needs to pass its own m_clock. Every test caller, in both log-file fixtures and the concurrency test, moves its clock lambda into the startSizeCheck call and drops the manual reset. The tests should still check that saved files carry the injected timestamp, for example mainlog-08032024211205.log.